The confirm window's placement helper and its size constants depend on Qt geometry types. That ties the centring rule, and the window's outer and client sizes, to the toolkit. The form logic is being separated from its Qt front end, so this rule should be plain C++ that can be used and tested without Qt, and it should still place the window where it does today.

Today centredOffset takes the desktop and window sizes as QSize and returns a QPoint. The form's source keeps kClientSize (337×362) and kOuterSize (345×396) in an anonymous namespace, next to centredPosition, which adds the offset to the primary screen's top left. I am splitting the form into a toolkit-free TFormSalSendCheck that talks to a FormView, plus a Qt front end. The placement header therefore can't pull in Qt. I will give it two small aggregates, an extent with width and height and an offset with x and y. Each gets a defaulted equality so tests can compare results directly. The two window sizes move here as constexpr values, so the front end and the tests share one source of truth.

The arithmetic stays as it is: halve the difference towards zero, then clamp it at 0. Odd differences and windows larger than the desktop are the edge cases a test should pin. The Qt side still needs to convert its QSize to an extent and add the resulting offset to the screen origin itself. The tests that now construct QtFormSalSendCheck should also be checked to confirm they still include this header.